The help window still looks up its UI strings by bare text numbers. It uses 146 for the Close button, and 167, 57, 463 and 394 for the figure labels on the "about object" page. A reader cannot tell what these numbers mean, and they bypass the named text lookups the rest of the UI is moving to. The help window should fetch its Close caption and its figure labels through the same named shell and view text accessors. It should show exactly the same captions as today, with no stray numbered constants left behind.

Today `TfrmHelp::add_close_button` builds its button caption from `main_.state().text(kCloseCaption)`, where `kCloseCaption` is 146. That is the same number the protocol window uses for its Close button. In `show_about_object`, the figure labels come from `sh.text(167)`, `sh.text(57)` (with " 1" and " 2" appended), `sh.text(463)` (likewise), and `sh.text(394)`. Nothing at these call sites says what the numbers denote. Only the surrounding position constants hint at it: source graph, subgraphs, fictitious operations, resulting graph.

Other windows are switching to enum-keyed lookups. The protocol and task-selection dialogs use `shell_text(st.shell, ShellText::...)`, and the export path uses `view_text(st.shell, ViewText::ExportFailed)`. I will do the same here. The Close button is a shell-level caption shared with the protocol window, so it goes through `shell_text(main_.state().shell, ShellText::Close)`. The protocol window already uses that entry for text 146, which keeps the two captions tied. The figure labels are view-specific, so they go through `view_text(sh, ViewText::SourceGraph / NestedSubgraph / FictitiousOperation / ResultingGraph)`. That means including the shell-text and view-text headers. I could keep local named constants and still call `text(int)`. That would only move the magic numbers around without tying them to a shared catalogue, so I am not doing it.

Edge cases: the suffix concatenation `+ " 1"` has to keep working on whatever `view_text` returns. I assume it returns a `std::string` like `sh.text`, since the result still feeds `figure(...)`, which takes the same argument as before. I need to confirm that signature. Once `kCloseCaption` goes, its leftover comment about the Close caption now sits orphaned in the anonymous namespace. I should probably delete it too, or at least check that it does no harm. The enum entries must map to exactly 146, 167, 57, 463 and 394 inside the catalogue, or the captions will shift silently. I should also check that `sh` in `show_about_object` is the shell object `view_text` expects.

A test should open the help window on the about-object page in a known language. It should assert that the `btnClose` text equals the protocol window's Close caption. It should also assert that Label1 through Label6 carry the same strings as before, including the numeric suffixes on Label2 to Label5.